When a job is saved, its species places past the end of the current species list are written only just past the list. A later addition of a species, by this window or another copy, can then land on one of those places. Reopened, the job names that species instead of "Non spécifié". Every name added after the save must leave the saved job's records untouched.

Today SaveJobKeepingSpecies takes in the species file under its lock and moves the job's out-of-list places past the names that joined, through MoveSpeciesPastList. This shifts by the growth only, so a place of 4, with the list grown from three to five, goes to 6, just past the list. That protects against additions made before the write, not after it. The test's single "Noyer" after the save happened not to reach the job's place. A second addition, "Orme", would. So the save step has to push such places beyond any list the file can ever hold, at kMaxSpeciesPlaces and up. I want a separate MoveSpeciesPastEveryList rather than reusing the growth shift. It has to keep distinct places distinct, start past any place already moved out there, and leave kNoSpecies and listed places alone. It should refuse when the offset would overflow. The walk over the job and its copies, each once, gets factored out so both moves share it.

The unit test should pin down distinctness, stacking past an earlier far place, and no-species staying put. The take-in test's expectation for the save step changes to the far place. In this window test I add a second name after the save, assert the file now holds seven, and check that the saved job still reads none.